When a company database is updated, its stored secrets are not brought under the workstation's secrets key. The update should take up that key and reseal the company's secrets, without keeping other workstations waiting on the update turn while this happens.

ActualizaBaseDatosEmpresa builds a Turno on the connection and routes every schema step through turn.run. The comment says the steps run only in the turn, while the hooks run regardless because the load needs them. The last schema steps are AnchaQuienDonde, CreaIndicesSerieFolio and CreaIndiceUnicoUuid. Nothing in this update touches the company's secrets key. I will put the logic in a new schema/SecretosEmpresa header, split into two parts: AdoptaClaveSecretos, which takes up the key and returns whether it did, and ResellaSecretosEmpresa, which rewrites the stored secrets.

Adopting the key can probably show a box to the user. If it ran inside the turn, every other workstation would wait on that box, so I call it before constructing Turno and keep only the boolean. Resealing writes to the database, so it belongs inside the turn, after CreaIndiceUnicoUuid, and runs only when adoption succeeded. The hooks should run as they do now. Tests should check three things: adoption happens before the turn is taken, a false result skips resealing, and resealing happens only on the workstation that holds the turn.